Sorting segments by key currently goes through the generic `sortWith` path, using a local entry struct and a key-extraction lambda. Segment sorting should use the engine's shared key-sort routine instead, so key/position sorting is implemented once and cancellation is still honoured.

Today `sortSegmentsWith` fills a thread-local vector of a local `Entry` struct (a double key plus the segment's position). It then sorts that vector with the generic `sortWith` template, passing a lambda that pulls out `e.key` and passing the `Progress` object through. Afterwards it gathers the segments into a second thread-local list in the permuted order and swaps the two lists. The generic path re-extracts the key through a lambda, and it keeps its own copy of the key/position record, which probably exists elsewhere too. The engine already has a key sort for exactly this record shape in key_sort.h, so I'll include that header. I'll switch the entries vector to `KeyEntry` and call `quickSortKeys` with the same `low`/`high` bounds.

`quickSortKeys` takes a cancellation predicate rather than a `Progress`, so I'll pass a lambda that captures `progress` by reference and returns `progress.cancelRequested()`. The per-level thread-local reuse, the `clear()` call and the gather-and-swap step stay as they are. I still need to check two things. First, that `KeyEntry` really has the field order {key, position}, because the brace initialisation relies on it. Second, that `quickSortKeys` treats `high` the same way `sortWith` did, inclusive or exclusive. It would also help to know whether `sortWith` is still used elsewhere in this file. A test should sort segments and check the order matches the old behaviour, including equal keys and an empty list. It should also check that a cancel request stops the sort.